I'd like to drive the windowed game from a script file, with `--script FILE`. The file lists inputs at given ticks. Today the window only answers real keys and the real clock, so there is no repeatable way to play through menus and a battle, for example for checks or pictures.

A script that can't be read, or that is wrong, should stop the program at startup with a usage error and say why.

The headless host, the headless battle and the window each pace and run battle ticks in their own way. They should share one way of running ticks, so that a scripted run behaves like a real one and network hosting keeps working as before.

In `runHeadlessHost` I keep a `TickPacer`, a `running` flag and a `pausedBy` index. While the battle runs, every pass I turn the wall-clock delta into a count of due ticks. While nobody has paused, I run that many ticks by hand: `net.fillInputs`, then `gc.tick`, then `net.afterHostTick`. The windowed code keeps its own `tickPacer`, and `HeadlessBattle::run` has yet another loop that feeds replay input and checks hashes. That makes three copies of "how a battle advances", each tied to where its time and input come from.

A scripted run needs the ticks to come from the script's own clock instead of frame time. It also needs input from the script instead of the keyboard. Threading that through three copies would mean three sets of hooks, and the scripted window would drift from what the real one does.

So I'm pulling tick-running into one `BattleLoop` owned per caller, with roles to start it in. `startHost(net)` is for the host, `startLocal()` for a battle nobody plays, and `startReplay(playback)` for a replay. It also has `advance(dt, nowMs)` for paced time, `step` for single ticks and `setPaused`. `NetGame` becomes a `BattleLink`, so the loop calls its fill, after-tick and client methods through that interface and doesn't know about ENet.

In the headless host, `running` turns into `loop.getRole() == BattleLoop::Role::kHost`. `pausedBy` turns into `loop.setPaused(news.pausedBy >= 0)`, and I still call it only when `news.pauseChanged`. The rule that paused time is not made up now has to live inside the loop. I need to confirm `advance` drops the delta while paused instead of banking it. The pacer reset at battle start should likewise be handled by `startHost`.

I now update `last` after the advance rather than before it. Nothing between those two points reads `last`, so the measured delta is the same.

The window's free functions (`setupFlow`, `readLevelChoice`, `hostAtOnce`, `startAtOnce`, `joinAtOnce`, `watchAtOnce`, `chooseSeed`, `windowOpened`) move under `WindowGame`. Main and `EntryPoint` have to call them by that name.

For the script, main checks `commandLine.getScript()` after the headless branches have returned and before the player config is read. If `WindowGame::runScript` refuses the file, it calls `failStartup(kUsageError)`, so a bad file fails before the window or sound opens. The error text comes from `runScript` itself.

`CommandLine` documents that `--script` takes no `--headless`, `--host` or `--join`. I should check that `parse` actually rejects those combinations. Otherwise `--headless --script` would silently run headless and ignore the script.

`HeadlessBattle` now always builds a `ReplayPlayback`, from an empty `Replay` when there is none. That should stay harmless in the local role. Its exit code has to keep coming from whether the replay diverged, via `loop.replayDiverged()`. I also need to confirm the loop still prints the "Replay diverged at tick" line.

Tests should pin down the following:
- The headless host runs the same ticks for the same elapsed time.
- A pause neither advances ticks nor produces a burst of ticks on resume.
- A headless replay that diverges still exits with 1, and a clean one with 0.
- A local headless battle stops at the tick limit or at the outcome.
- `--script` with an unreadable or malformed file exits with the usage error before anything opens.
- `--script` combined with `--host`, `--join` or `--headless` is refused.